The raster image code wraps its long declarations and definitions at a narrow column. This wastes vertical space and no longer matches the project's wider line limit. The wrapping should follow the wider limit everywhere, with no change in behaviour.

The DrawString definition spreads its parameter list over three lines. The header declaration does the same, and so do the sampling, drawing and copy signatures across the raster files. The breaks follow a narrower column limit than the one now in use. The wider limit now in use would fit most of these on one or two lines. The content is fine; only the line breaks are out of step. I could reflow DrawString alone, but then it would disagree with its declaration and its neighbours. So I am reformatting the whole set together: the class header, the sampling file, the drawing file and this text file.

Nothing semantic may move. Parameter order, default arguments such as setAlpha = false, the commented-out hdc name and the trailing comments all have to survive exactly. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the check, and a formatter run should report nothing left to change.